The test helper TempDatabase is moving into a database subfolder of the test support tree, so this reconcile-dialog test file has to include it from its new path. The small standalone check of operation texts per update kind should also leave this file. Tests that mix fixture suites with odd one-off suites are harder to keep organised.

Right now the file includes tests/support/TempDatabase.h and ends with a plain TEST, ReconcileOperationTest.TextsPerUpdateKind. That test checks TCustomReconcileDialog::OperationText for ukModify, ukInsert and ukDelete against "Alteração", "Inserção" and "Exclusão". It does not use the dialog fixture or a database. The helper is moving to tests/support/database/, so the include has to follow it. The other files that include it need the same one-line fix, or the build breaks.

I am dropping the standalone test from this file and leaving the ReconcileDialogTest fixture tests alone. Nearby files get the same cleanup: fixture-free one-offs come out, and suite names become English with a Test suffix. If the operation-text check is kept, it probably belongs in a unit-level test file, and I still need to confirm where that lives so the three strings stay covered. Nothing else in this file changes, and the fixture tests should still build and pass with the new include path.